When the program is hidden in the tray and the user starts it a second time, the existing copy stays hidden, and the user sees nothing happen. Starting the program again should bring the running copy's window back from the tray, the same way it would if the window were minimised.

In TMainForm::HandleMessage, the tray icon's left click or double click calls ShowFromTray, and WM_SHOWWINDOW with a false wParam calls FormHide. WM_SYSCOMMAND has no case of its own, so it probably falls to DefaultHandling. The single-instance code is changing so that a second copy also finds a hidden window that has a caption and sends it WM_SYSCOMMAND SC_RESTORE. If that message goes to default handling while the window is hidden, the timer state that ShowFromTray manages is probably never put back. So I handle SC_RESTORE here, masking wParam with 0xFFF0 as the system requires. When the window is not visible, I call ShowFromTray and return 0. Every other system command, and a restore while the window is visible (for example un-minimising it normally), still goes to DefaultHandling.

The test hides the form with kTrayHide and sends SC_RESTORE. It then checks that the window is visible, that kTimer3 is enabled and that kTimer4 is not, which is the same state the tray click gives.